A one-argument send to a built-in row, whose receiver is a bare word, already borrows the receiver: the slot holds no reference of its own. The argument still costs a reference take and a drop on every call, even when it is just a variable name that the caller keeps bound anyway. I want that argument borrowed as well, so this hot path does no reference counting at all. Scripts must not see any difference. When a running call gets held, the counts it observes must match the owned case. Failures and errors must still leave every count balanced.

Today `HandlerCall` records a borrowed receiver with a three-valued enum, `Borrowed`. `kOwned` means the slot holds its reference. `kBorrowedInArgv` means the receiver sits in argv[0]. `kBorrowedInCall` means it was moved into `receiver` for a class-level routine, with nil left in argv[0]. `hold_running_calls` and `end_call` both go through `borrowed_receiver()`, which gives at most one value to take or drop beside the holds. `call_row` with `kClassRow` swaps the receiver out of argv[0], and after the handler it always puts it back, either through the `Restore` guard on the slow path or by a plain store.

The cost I want to remove is on the interpreter side. A send whose single argument is a name evaluates that name into an owned slot, which means one take before the call and one drop after it. That name stays bound for the whole send, just as the borrowed receiver does, so the argument slot can hold no reference of its own. What has to be preserved is the promise the receiver already keeps: once the call becomes held, it takes the reference such a slot would hold, so the counts a script sees are the same, and the end of the call drops it again.

Receiver borrowing and argument borrowing are independent. Widening the enum would mean naming every combination, which is six values, each with its own branch. A bitmask fits better. I keep the two receiver locations as separate bits and add one bit for argument 1 in argv[-1]. `kOwned` stays 0, so the constructor still sets `borrowed` and `state` together with one store of a small constant. `borrowed_receiver()` gives way to a pair of routines, `take_borrowed` and `drop_borrowed`. They test each bit in a fixed order, neither can fail, and they sit right after `take_holds` and `drop_holds`. `call_row` gains a third template flag and ORs the argument bit into a constexpr `how`.

With the receiver borrowed, I also need to look again at restoring argv[0] for class rows. A caller that borrows the receiver never reads that slot back and never drops it: nil is permanent, and the receiver is not its slot's to drop. So the store after the handler, and the `Restore` guard on the slow path, are needed only when the class row is not borrowed. I'm gating both on that. I will still confirm that every borrowing caller really leaves argv[0] unread after the call, since that is what makes skipping the store correct.

`call_class_row` and `call_object_row` become templates on whether the argument is borrowed, with both instantiations made explicit so the interpreter can link against either. On that side, `call_with` gets a path that looks the name up straight into argv[-1] without taking a reference and without advancing `next`. Every unwind then drops only the slots that were actually made. In particular, the catch around the call must count from `next` rather than use `argc`, or it would drop the borrowed argument. The plain drop loop after the call already stops at `next`, so it skips that slot.

Tests should cover these points:
- A handler that makes a nested send forces `hold_running_calls`. It must observe the same count on the argument's value as the owned path gives, and the count must return to its old value once the call ends.
- A handler that fails, and one that raises through a pending error, must leave the argument, the receiver and nil balanced.
- Both a class receiver and an object receiver need covering, each with a name argument and with a non-name argument, which must fall back to the owned path.
- Rebinding the argument's variable inside a held handler must not free the value the call is still using.